When a box is closed by a key that arrived in a burst, such as a paste or fast typing, the rest of that burst can leak into the next screen and run as commands. Discarding typeahead should drop the whole burst, including keys still arriving, while keeping keys the user typed after a pause.

The backend interface offers only `get_key(wait)`, which either polls or blocks. `pa_discard_typeahead` loops over non-waiting reads until `PA_LIB_ERR`, so it drops only what is already buffered. Any bytes of a paste still in flight arrive afterwards and are read as real keys. The discard also cannot tell whether the key that closed the box was already waiting before the read began, or was typed in answer to what the screen showed. To fix both, I am adding two pure virtuals to `pa_backend`. `get_key_within(milliseconds)` returns the next key only if it comes within that time. `last_key_typed_ahead()` reports whether the key of the last waiting read was already there when the read began.

A timed read is better than sleeping and then polling. It returns as soon as a key arrives, and it ends the burst at the first gap. Like `get_key`, it must return `PA_LIB_ERR` when the terminal is lost or a stop request is pending. Because both new methods are pure, every backend has to implement them. The curses backend probably needs a poll with a timeout. The fake backend needs a way to script pauses in its key queue. Tests should pin down three things. A key after a pause shorter than the window still counts as part of the burst. A key after a longer pause survives. A waiting read that had to wait reports that its key was not typed ahead.